A dry run works on a private copy of the paper folder, and that copy is meant to refuse whatever the real folder refuses, folders included, so the report matches what a real update would meet. The code that clears the copy away afterwards only copes with read-only files. A folder that does not let its entries be changed or deleted leaves files and folders behind in scratch space. Every entry of the copy needs to be removed however the copy was locked down.

Right now `RemoveFolderTree` lists the tree and walks it in reverse, so contents go before their folder. For files marked `kAttrReadOnly` it resets the attribute to `kAttrNormal` and then deletes them. Folders get a plain `RemoveDirectory`. Every result is ignored. The only obstacle this handles is the file's own read-only bit. Once the scratch copy also carries a folder's refusal to have its entries written, deleting a child fails because of the parent. Nothing reports that, and the leftovers stay.

I'll use one notion of "make this writable again" from the write-access platform header, `AllowWrites`, and apply it everywhere. First to the root folder and to every subfolder in the listing, all before anything is deleted. Then in place of the attribute reset for read-only files. Opening folders one at a time just before removing each one would not work. The reverse walk reaches a folder's files before it reaches the folder's own entry, so every parent has to be open up front. Failures stay ignored, as they are today, since this is best-effort cleanup.

`CopyFolderTree` leaves this file, and with it the only use of `PrintError`, so the console include goes too. The copy probably now lives with the scratch-folder code that applies the refusals, so I need to check its callers there. The listing still happens before any folder is opened up. Whether a folder that refuses even being listed would hide its entries needs a look. A test should build a tree with a read-only file inside a subfolder that refuses writes, remove it, and confirm that no entry of the tree is left.